The control file is read in several places, and each does it its own way. The pre-run check reads the six settings, decides which lines start a new mail, extracts and case-folds recipient addresses, and limits line length with its own code. The ledger and the mail merge each repeat parts of the same work. When one of them changes, the others can quietly disagree about which lines are mails, which addresses are duplicates, or what a recipient's name is. The check should read the control file exactly as the run does, so that what it reports matches what the run will send.

Right now `Check` opens the control file and handles every step itself. It sets its own line limit, `MaxControlLine`, to 1 << 20. It reads six lines through `Checker::Setting`, which strips a byte order mark from the first one only. It checks the trimmed fifth line as the sender and takes the sixth as the subject. Line 7 always becomes the first recipient. After that, a line containing '@' starts a new mail, a line naming an existing file is an attachment, and anything else is reported as not found. Inside `Recipient`, the address comes from `TKVSMTP::ExtractAddress`, and duplicates are detected by a local `Folded`, which lowercases ASCII only.

The ledger's `KeysOfControlFile` carries a near copy of this loop. The merge code has its own `DisplayNameOf` and folds addresses through `mailfields::FoldedAddress`. That gives three readings of one format and at least two separate foldings. The check is supposed to predict the run, so these copies have to collapse into one shared reading of the control file.

I'll build the check on a shared control-file reader. It gives back the setting lines and then hands out numbered lines, each saying whether it begins a mail. The recipient entry is parsed once into a value that carries the trimmed entry, the extracted address, the display name and the comparison key. The check then stops computing any of these itself. `Checker::Setting`, `Folded`, the local line limit and the `KVsmtp` include all go away.

`report_.Recipients` and `CheckedMail` will hold that parsed recipient instead of a bare string, with `mail.To` taking the place of `mail.Recipient`. `Merge::Check` still takes pairs of line and entry string, so it has to follow. Everything that reads `CheckedMail::Recipient` probably needs updating, and I still need to search for those uses. I could have kept strings in the report and re-parsed them where needed, but that is exactly the drift I'm trying to remove.

There are several edge cases to confirm. Line 7 must still start a mail even without an '@', because the old code treated it that way unconditionally; I need to be sure the reader marks it as beginning a mail. The byte order mark has to be stripped by the reader now. The recipient entry must still be trimmed, since the old code trimmed before storing it. The shared key may fold case differently from the old ASCII-only `Folded`, so duplicate findings could shift slightly; that is acceptable as long as the run uses the same key. I also need to look at what the reader does with a file shorter than six lines. `report.SettingLines[4]` is indexed right after it, so the reader must throw rather than return fewer lines. That keeps us inside the existing catch, where the run meets the same fault and reports it. Line numbers for attachments and not-found files have to keep counting from 8 the way they did before.

Tests should cover these points. A byte order mark on the host line must not appear in the settings. A line-7 entry without '@' must still count as a mail. `Bob@x` and `bob@x` must be flagged as a repeat that names the first line. Blank-padded entries must be trimmed. An existing path must count as an attachment, and a missing one must be reported with its correct line number. The check must yield the same mails, in the same order, as the ledger's keys for the same file.